When a non-reference filter's position list is read back in this stage, it is moved by the match's shift only, and the rotation is ignored. The photometry stage applies the rotation too, so the two stages disagree on rotated frames. The lists here should land exactly where the photometry stage puts them.

Right now read_moved reads list 1 with readstagelist and, when f is not filinfo.nfilref, calls pfshift(1, 0, 0, "", 1, p). That moves the list by the match's shift alone. The photometry stage moves its lists differently. It uses the shift alone when the rotation in `transf` is 0.01 degrees or less, and otherwise goes through the shift and the rotation with rotshiftlist. So any frame rotated past that threshold ends up with objects placed differently here than in photometry. I could repeat the threshold test and the rotshiftlist call inline, but then the two stages could drift apart again. Instead I'll expose the photometry stage's logic as movebymatch(int nfr, const Pics& p), declare it in the pipephot header, and call it here. That needs the pipephot.h include.

The reference filter is still left unmoved. Small rotations should behave much as they do now, though I still need to check that movebymatch's shift-only branch rounds the same way pfshift does. A test should feed a non-reference filter a match with a rotation above 0.01 degrees and check that the moved list is identical to what the photometry stage produces. It should also check one case with a negligible rotation.